Every run of the checks builds the three failure lists (shear, sigma, section) eagerly, even when nobody opens the results window, prints a report or saves JSON. Runs should not pay for lists no one reads. The lists must still match the run's check texts exactly, even after the walls are later cleared.

Today the three FailureList members live in BuildingResult and are filled while the checks run. Every run therefore builds every list, though most runs are probably never followed by a look at the results. I want the run to record only each wall's check texts. The lists should then be derived from those texts the first time someone asks. So I move the lists out of BuildingResult and into the project: a mutable array of three lists, a pending flag and the count of X walls. failureList(kind) builds any pending lists on demand. listFailuresOfChecks(xWalls) is what the engine calls once every wall in use is checked and the other walls' texts are cleared. The walls after xWalls go in the Y list.

The hard case is clearing. resetWalls and prepareWallEntry empty the check texts, and the lists must still show the last run. So anything that changes those texts has to make the pending lists first. I still need to look at every such path. Callers must switch to the new accessor: the text report, the JSON report and the results window. kBuildingTexts becomes a table of names and kinds. Tests should pin the list strings after a run, and check that clearing the walls leaves the run's lists intact.